When a recorded frame is suspended for a reader, the rest of that frame keeps the driver lock until the frame ends. While that frame goes on, the window is not shown and does not answer. The rest should draw primitive by primitive, and fills on the shown page must still reach the screen.

Today draw_noted calls hold_driver_for_frame, so once a recorded frame stops recording it holds the driver lock to its end. That is what freezes the window. If I simply drop that hold, gfx_defer_fill has a new problem. It keeps back fills whenever we are in a frame, and a kept-back fill on the visible page would sit unwritten while the presenter shows the page between primitives. So holding fills back must depend on whether the lock really stays held until they are written. That is true in two cases: a frame with frame_holds_driver, or the span while noted operations are drawn.

I'll add a drawing_noted flag to FrameRecord beside recording and suspended. It gets set by a scoped guard around draw_lines in draw_noted and around the replay in finish_frame. In finish_frame the caller settles the fills before it releases the lock. draw_noted then calls gfx_settle_all itself. Tests should check two things. A suspended frame's later fills on the visible page are written at once. Deferred fills on the work page still batch.